Reading whole records in a scan is slower than it should be. Every date field read goes through the date validation and Julian encoding as out-of-line calls, and at a few nanoseconds of work per field the call overhead costs about as much as the decoding. Date decoding on the per-field scan path should run with no call overhead, and its results must stay exactly the same.

EncodeJulian in TdfDBFDate checks the date with date_detail::ValidDate, then converts it with DaysFromCivil and adds an epoch offset. All three are declared plain inline, which only permits multiple definitions and does not force inlining, so the compiler may leave them as real calls. The dataset's date reader, DateFieldDay, calls EncodeJulian once for every date field of every record in a scan. The shared byte-decoding helpers such as TrimmedFieldBytes are being marked [[gnu::always_inline]] for this same reason, and DateFieldDay too, so the date path needs it all the way down. Otherwise the outer function inlines and still makes a call in the middle.

I'm marking ValidDate, DaysFromCivil and EncodeJulian [[gnu::always_inline]] and adding a comment on EncodeJulian that scans decode a date per field read. The logic stays the same: the year 1–9999 bound, the month and day checks and the era arithmetic are untouched. The attribute is a GNU extension, so I should check that every compiler we build with accepts it, or at least ignores it. Tests should pin the behaviour: valid dates give the same day numbers, and month 13, day 0 and year 0 are still rejected. A scan benchmark reading date fields would show whether the change is worth it.